The drawing engine's construction calls, starting a graphic and adding a string to a text, hand back bare integers that only make sense as the C library's result codes, so the engine and its tests depend on export numbering. Each exported wrapper also keeps its own copy of the catch-everything block. I want the engine to report what happened in its own terms and the C layer alone to pick result codes. The boundary guard should be shared with the other libraries. The pen colours should go in the same normal, hovered, selected order everywhere. Caller-visible behaviour must not change.

Right now `guarded` checks the handle for null, then wraps the engine call in its own try/catch that turns any exception into `GAUGIT_FAILED`. `GaugitInitial` has a second copy of that block around `new GaugitInstance`. `startGraphic` and `addString` return ints that go straight out through `GtStartGraphic` and `GtAddStringToGraphic`, and the engine tests compare them with literal 25, 31 and 0. The engine is choosing export codes, and the tests only make sense to someone who knows the export table.

The fix is for the engine to return a small enum with three values: done, no calibration ruler yet, and nothing of the needed kind to act on. This file maps it with a switch: Done to `GAUGIT_OK`, NoRuler to `GAUGIT_NO_RULER`, and NothingToActOn to `GAUGIT_FAILED`. I still need to confirm that each of these is the code callers already receive for that case. A return of `GAUGIT_FAILED` after the switch covers any out-of-range value. For the exception guard I reuse the shared boundary helper the Rast exports are also moving to, rather than keeping one try/catch per library. It takes a pair of codes, one for memory that ran out and one for anything else. This engine has no out-of-memory code, so both are `GAUGIT_FAILED`, which matches today's catch-all. The null-handle check stays ahead of the guard. `<new>` is no longer needed here.

The pen colours are the other part. `penOf` takes normal, hovered, selected, but builds `PenSpec` as normal, selected, hovered, because that is the struct's field order. `TextFont` also keeps selected before hovered. I am reordering both to the order the exports take, normal, hovered, selected, so `penOf` becomes a straight pass-through. Any brace-initialised `PenSpec` elsewhere has to swap its last two values to keep the same meaning. The engine tests that build pens directly need that swap. `putPen`, and any other code that reads the fields by position, still needs a look.

For tests, the engine tests should compare against the enum values instead of numbers. A bare engine's start gives NoRuler, and after `setRuler` it gives Done. Adding a string with no text under construction gives NothingToActOn, and adding to an over-long or finished text still gives Done. At the export level I want to confirm three things. Starting without a ruler still returns `GAUGIT_NO_RULER`. A pen set through the exports reads back with hovered and selected unswapped. A null handle still returns `GAUGIT_NULL_HANDLE`.